When a foreign ASIO host loads our driver through COM from the DLL and asks it to open its control panel, the settings dialog never appears. The host's own executable has no such dialog resource. Third-party hosts must be able to open the driver's settings window.

Today openDriverSettingsDialog creates IDD_DRIVER_SETTINGS with CreateDialogParamA on GetModuleHandleA(nullptr). That is the executable's module. It works when the driver code is linked into our own program. When a foreign host loads ZerevaZ-2-UDID.dll, the template lives in the DLL's resources, so the call fails and the panel silently returns nothing. I'll look the module up from an address inside this code using GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, so the refcount isn't bumped. It falls back to the process module if that fails. One helper covers both the linked-in and the DLL case, and I don't need to thread an HINSTANCE through from DllMain.

To test it, the foreign host tool needs a way to open the panel. It should print the controlPanel result and whether a window titled "ZerevaZ-2-UDID Settings" exists. The ComDriverTest case already runs the foreign host once the driver is free. There I'll pass the new option and expect "controlPanel 0" followed by "panelWindow 1".